At light load, a message appended to the processing queue sits there until the consumer's next fixed sleep ends, so latency is bounded by the poll interval rather than by arrival. The consumer should wake when an item arrives, while still rechecking periodically that it should keep running.

Today `ProcessingQueue::Append` only pushes the item under `m_lock`. The consumer loop in `Receiver::ProcessQueue` sleeps `kPollMs` unconditionally before it checks `IsEmpty`. Nothing signals an arrival, so a lone message waits out the rest of the sleep. I'll give the queue a condition variable. `Append` releases the lock and then calls `notify_all`, so woken waiters don't immediately block on the mutex. A `WaitForItem(longest)` does a predicate `wait_for` on `!m_items.empty()`, which returns true at once if something is already queued and survives spurious wakeups. The condition variable is probably declared mutable next to `m_lock`, since the method is const.

The consumer still has to bound the wait by `kPollMs` so a cleared `m_running` is noticed. Waking the loop on shutdown by other means is a separate question. The test should pin down three things: an empty wait returns false, a producer's append wakes a waiter well before a very long timeout, and an already-present item returns true at once. It should also drain the singleton afterward.